The filesystem helpers behind our extraction tests have grown more scaffolding than they need. A per-platform separator constant feeds a replace that does nothing on Windows, the cleanup of temp folders sits behind a one-use helper, and several functions hold temporaries or guards that add lines without adding behaviour. The folder-job tests are being made table-driven at the same time, and this support code should be equally short and easy to read. Every helper must behave exactly as it does today: the same path mapping, temp-folder cleanup, file writing and symlink creation.

Today ToHostPath replaces every backslash with HOST_SEPARATOR, a constant that is a backslash on _WIN32 and a forward slash elsewhere. On Windows that means swapping backslash for backslash, which does nothing. I want the function to say this outright: on _WIN32 it returns the path unchanged, and elsewhere it calls Replace(path, '\\', '/'). The result is identical on both platforms, and the constant and its preprocessor block can go.

MakeWritable has one caller, the TempFolder destructor. It adds owner_all permissions to the root and to every non-symlink entry below it, so that remove_all can delete read-only files and folders that lack write permission. I plan to fold that loop into the destructor with a short comment on why it exists. One detail matters here: the recursive_directory_iterator must keep its own error_code, because the loop stops on `!error`. The permissions calls, the is_symlink check and the final remove_all can all write to a separate `ignored` code. If they shared `error`, a failed permission change would end the walk early and leave entries read-only. As now, the iterator keeps skip_permission_denied, and symlinks are still left alone so their targets outside the folder are never touched.

In WriteFileBytes I want to drop the has_parent_path guard around create_directories. A bare filename has an empty parent path, and create_directories on an empty path only reports through the error_code, which the function ignores already. After that the ofstream opens the file just as it does today. Every caller probably passes a full TempFolder path anyway, so the guard almost never fires. Still, I should confirm that the empty-path case does not throw on the standard libraries we build with, since the non-throwing overload is the one in use.

The other changes are cosmetic. MakeSymbolicLink can call HostPath(target) directly rather than storing it in hostTarget. It still picks create_directory_symlink when the target is a directory and create_symlink otherwise, and it still returns !error. In the TempFolder constructor the name of each attempt can be built inline into the candidate path; the random number, the s_nCounter suffix and the 100-attempt cap all stay. PathOf fits on one line and still turns forward slashes into backslashes before appending to m_strFolder.

A different option is to keep MakeWritable and only delete the dead separator constant. That would be the smallest edit, but the helper is only used in one place, and its reason to exist fits in a one-line comment where it is needed. I would sooner keep the code short than keep a name with a single user.

None of this should change behaviour, so the test suite is the check, in particular the folder-job tests being reworked alongside. Those compare the output tree from ListFolder, read back decoded bytes through ReadFileBytes, and now compare the full sorted log against the expected processing texts plus FINISHED_TEXT. Between them they exercise ToHostPath, WriteFileBytes with nested folders, MakeFolders and the TempFolder cleanup. A test that leaves a read-only file in a temp folder would pin down that the destructor still removes it. Symlink tests should keep passing both with directory and with file targets.